Winning a game currently does almost nothing. The clock stops, the game is marked as over, and the window just refreshes. There is no celebration. The player is not told whether the result earned a place in that game's score table. Nothing asks whether to deal another hand or close.

The "Ver Puntuaciones" button in the game window and the matching button in the main window are inert. Scores therefore cannot be viewed at all.

A win should show a short victory display and record a qualifying result in the score table. Otherwise it should offer a new deal or quitting. Both buttons should open the selected game's score table.

Right now `TfrmJuego::JuegoGanado` calls the base `TVentana::JuegoGanado`, stops `tmrTiempo`, sets `mesa.JuegoTerminado` and calls `Actualizar()`. That is the whole ending. The toolbar's `tbPuntuacion` is built with a null slot. In the main window `tbPuntuaciones` is created but never connected. The score table dialog, the end-of-game dialog and the score administration helpers are now available to use. What is missing is the wiring from a win, and from these two buttons, into them.

I want the win to run in three stages. First comes a victory animation. I add a layer widget over `Tapete`, held as `CapaVictoria`. It paints card faces at random spots until the table repaints. I seed `mesa.Generador` from the clock and take the count from `CantidadAnimacion(mesa.EscalaPantalla)`. I place each face randomly within the window's frame size, offset by -20 and -40, and pick the face from 40 choices. Between draws I sleep 1 ms on the GUI thread. This blocks input for a moment, which is acceptable and even wanted, since the table should not take clicks during the celebration. A timer-driven animation would let the player keep interacting with a finished table, so I prefer the blocking loop. `NuevoReparto` has to call `CapaVictoria->Borrar()` before its repaint so leftover faces disappear.

The second stage is `VerificarRecord`. It computes `PuntosGanados` from minutes and moves, and builds the key with `QuitarEspacios(mesa.NombreJuego)`. It then asks `PosicionEnTabla` with `CarpetaDelPrograma()`. A position of 0 means the result did not qualify. Otherwise I show `TfrmPuntuaciones` through `MostrarDesdeJuego`, mark the game over, and close unless `JugarNroPedido` is set. A deal chosen from the table is then started by `tmrNroJuego`, so closing here would fight it. When the table was shown, no end dialog follows.

The third stage handles a non-qualifying win with `TfrmFinJuego`. I set `JuegoTerminado` before showing it. The `AlActivar` hook stops the timer and sets the flag again, so the game counts as over whether or not the dialog is activated, and closing never asks the kill-game question. If the dialog is accepted I call `NuevoReparto(0)`; otherwise I close. I scope the dialog in a block so it is destroyed before the new deal or the close.

Both buttons reuse the same dialog. The game window opens it through `MostrarDesdeJuegoSinRecord`, and the main window's new `tbPuntuacionesClick` opens it through `MostrarDesdePrincipal`. Both titles read "ZARP - Puntuaciones de " plus the game name. The main window first records `JuegoPedido`, so a deal picked from the table plays in that game. I also drop the main window's stale comment about the score table.

For tests, the existing `CerrarPreguntaSalvoConElJuegoTerminado` now runs into modal dialogs, because an empty table accepts any win. I point `Programa().Carpeta` at a `QTemporaryDir` and start a `QTimer` that rejects whatever modal dialog is active. After `JuegoGanado` returns I clear the folder. I still expect `JuegoTerminado` to be true and the timer to be stopped, which pins down that the record path also marks the game over. Tests for the non-record path and for `JugarNroPedido` would probably be worth adding later.